The test sources do not follow one layout. Include blocks are ordered differently from file to file, and some long one-line loops and assertions run past the column width the rest of the code keeps to. This makes files harder to scan, and any later pass of the project's formatter would produce noisy diffs. The tests, starting with the several-boards dialog model test, should be brought to a single include order and line layout. Their behaviour should not change.

Today the SeveralBoardsModel test opens with QCoreApplication and gtest, then the project headers, with fleet/SeveralBoardsModel.h sitting after the core headers. Two loops keep their body on the same line as the for. One of them writes the two site files and is long. Other test files mix the orders in their own ways. Some start with gtest, some bury Qt headers between standard ones. This looks like the formatter has never been run over the tests consistently.

I want one rule everywhere. First comes the file's own subject header: the model header here, ChildProcess in its test. Then the project headers come in one block, then Qt headers, then system and gtest headers last. Single-statement loop bodies move onto their own indented line. Long expressions break at the operator, and a trailing stream message attached to an assertion goes on the next line. An assertion that now fits on one line is joined. Running the formatter with a committed configuration is better than hand-editing, so the result stays reproducible. I still need to check that moving the subject header first does not expose a missing include it used to get from gtest or Qt. The tests themselves should still pass unchanged, and nothing new needs pinning down. The string literal split in the ChildProcess test must keep its six-byte length.